The test for a failed program launch is data-driven over two rows that behave very differently. One row is a program with no catalogue path, refused by the launcher at once. The other is a shell that refuses slowly. The test body branches on whether the reason starts with "slow", so half of it is skipped for one row, and the three expected failure messages are spelled out inline.

Please split these cases so each test reads straight through with no conditionals. The no-path refusal belongs with the test that already checks the pointer around a launch. The three-message expectation should be written once and reused. The behaviour checked must not weaken.

Today failedLaunchShowsThreeMessages takes a name and a reason from two rows: "no path" (Ghost, with the catalogue's "holds no path" message) and "slow handler" (Editor, "slow and refused"). It sets a `slow` flag from the reason's prefix. Only when that flag is set does it install the shell observer that blocks on the semaphores, wait for the shell to be entered, check that timers still fire, re-click to show the duplicate is ignored, and check pending count, hourglass and empty messages. Both rows then compare the three described messages. The shell-request count is picked by `name == "Ghost" ? 0 : 1`. So the test is really two tests sharing a tail, and the comments talk about waiting and timers that the Ghost row never exercises.

The cleaner split follows what each case actually proves. The slow refusal is about concurrency: the window stays alive, the same program is not launched twice, and the messages come only once the failure is known. I keep that test alone on Editor, with the observer installed unconditionally and exactly one expected shell request. Its closing checks stay as they are: the pointer sequence is Hourglass then Default, and it expects the same three messages. I reword the comment to say it is about a shell slow to refuse.

The Ghost case is about the launcher refusing on its own, with no shell involvement. Its natural home is the earlier test that already clicks "Viewer" and checks the launched path, the hourglass seen during the launch, and an empty message list. I click "Ghost" after Viewer succeeds. Then I wait with QTRY_COMPARE for the three messages, since they may well arrive after an event-loop turn, and check that `l.launched()` is now empty. That probably means no program was handed on for Ghost, which replaces the old zero-request count. I move the `l.pointer.current() == Default` check to after the Ghost click. That way it covers the pointer being restored after a failure as well as after a success, and keeps the original post-Viewer intent. I drop the now-unneeded data function and the `fetch` and `columns` use here.

Both tests need the same three boxes: the Exclamation "Unable to execute program : name. Error Follows", the Critical box titled Kestrel carrying the reason, and the Information box asking to contact the administrator. Rather than copy that literal twice, I write a small file-level helper near the Launcher fixture. It takes a name and a reason and returns the expected described list. That keeps the exact wording in one place so a change in message text is a single edit.

There are edge cases to watch. The scope guard that releases the semaphore must stay, so a failing assertion in the slow test cannot leave the shell thread blocked. Moving the Default check later means that if a failed Ghost launch ever left the hourglass showing, the earlier test would now catch it, which is intended. I should confirm that `launched()` really resets or reports only the latest launch. If it kept the previous path, the empty comparison would not hold, and I would need another way to assert that Ghost was never handed on.

In the end, the Ghost test should pin down three things: the exact three messages with the catalogue's reason, nothing launched, and the pointer back to Default. The Editor test should pin down the blocking behaviour, the single shell request, the message text, and the Hourglass-then-Default sequence.